When an app's runtime rule is exact (for example, exactly 10.0.0) and the pack downloads the runtime from the vendor's addresses, the packer says nothing. Yet the vendor serves the newest patch, which the exact rule rejects. Warn the packager and suggest remedies.

Today runtimeStamp already warns when a stamped runtime is one that the rule does not accept. It says nothing about an exact rule paired with vendor downloads. The vendor's addresses hand out the newest patch of the major, so an exact rule such as 10.0.0 is met only until the next patch ships. I add a check that applies when settings.runtime.reach is exact and install.download.vendor is set. I skip the warning if an installer is already bundled, and I check bundledInstallerId for both x64 and non-x64 in stamp.resources or data, because a bundled installer meets the rule. The warning goes to err, names the rule, the lowest version and the major, and points to --runtime-installer or a custom --download base. It is only a warning, and the pack still succeeds.

In the PackerRuntime roll-forward test, I pack app10 with "--download vendor", assert that the exit code is 0, and check that err contains the "is met by 10.0.0 alone, and the vendor's addresses" text.